Today the command line can only pick a device by its node path, and that path changes whenever a device is replugged or moved to another port. Scripts that drive a known unit cannot rely on it. I want `--serial SERIAL` as a way to pick a device by its serial number, for one device or several at once, alongside `--device`. A serial that matches no device, or that matches more than one, must be refused before any device is touched. Reading the version of devices from several models together should also work, because it writes nothing.

Right now pickDevices reads the present supported devices once and then takes one of two routes. With `--all` it keeps those that match `--product`. It reports no device at all, or no device of that vendor:product, and then passes the result to oneModel. Otherwise it keeps the present devices whose path is in `o.devices`, in table order, and fails with NoDevice for the first given path that is not present. Both routes end in oneModel, which refuses a mix of models. Its hint for the non-`--all` case points only at `--device`. No route looks at a device's serial number, even though FoundDevice carries one.

I will resolve each serial to a path first and then reuse the path route, instead of adding a third way of matching. That way table order, the "not present" check and the one-model check stay in one place. The pieces become helpers in the anonymous namespace: pickAll, withSerial and atPaths. pickDevices then only joins `o.devices` with the paths the serials give and calls the right helper. pickAll keeps the same messages it has today, but it no longer calls oneModel itself. The caller does that, so the Version exception sits in one spot.

Matching a serial goes through ofProduct, so `--product` narrows it when given. If no device matches, I fail with NoDevice and name the serial through deviceText, saying no device was touched. If several match, I fail with Usage and list their paths so the user can fall back to `--device PATH`. The help text says two devices with one serial are refused, and guessing between them would be worse. A serial and a path that name the same device simply give one entry, because atPaths walks the present devices and tests whether each one's path is listed. Serials are resolved before the `--all` branch. So with `--all`, a bad serial would still fail even though `--all` ignores the paths. I need to check whether options already refuses `--all` together with `--serial`. I also need to check how it treats an empty serial, which could otherwise match devices that report none.

Reading the version writes nothing, so for Command::Version I return before oneModel and let it read every model at once. The help text now says "version reads any". Every other command still goes through oneModel. Its hint should name `--serial` too.

Other code has to change with this. Options needs a `serials` list and the help wording. The single-device claim needs a way to honour `--serial`. The plan is to add a claim overload taking Options that goes through pickDevices when serials are given, records the command capture, and claims the first device picked. Someone should check that the single-device commands all reach that overload, and that the first device is the right one when both `--device` and `--serial` are given.

Tests should cover these cases:
- A serial picks its device, and in table order when mixed with `--device` paths.
- An absent serial gives NoDevice with its message.
- Two devices sharing a serial give Usage, listing both paths, and `--product` can narrow that to one.
- A serial and a path naming the same device yield a single entry.
- `version` over two models is accepted, while another command over them is still refused, and its hint mentions `--serial`.
- The existing `--all` failures keep their exit codes and text.